The watchdog page can only be used with a mouse. Tab never lands on the period slider, the watchdog on/off button or the "disable reset" button. A screen reader gets no useful name for the slider or the status LED, and nothing says what the LED's colour means. Also, a period set from the keyboard would never be sent to the terminal, because only a mouse release sends it. Keyboard and screen-reader users should be able to reach these controls, hear what they are, and set the period. Mouse behaviour must stay exactly as it is.

Today WdtPage builds WDTT (a TVrTrackBar), WDTEN and DIS_RESWDT (TVrPowerButtons) and the Stat_dev LED, and wires them only to mouse signals. WDTTChange follows the value as it moves, and WDTTMouseUp sets writeRequest_ when WDTEN is active, so the new period goes out. These custom widgets probably do not take keyboard focus by default. The shared helpers now offer reachableByTab, which sets Qt::TabFocus. That lets Tab reach a control while a click still leaves the focus where it was, so mouse behaviour is unchanged. I use that here rather than StrongFocus, for the same reason the connection panel does.

Once the slider has focus, arrow and paging keys move it. WDTTChange still fires, but nothing sends the period, because the send is tied to mouse-up. I connect TVrTrackBar::OnKeyUp to a new WDTTKeyUp that reacts to the same keys a slider uses to move: Left, Right, Up, Down, PageUp, PageDown, Home and End. On those keys it calls WDTTMouseUp, so the keyboard path reuses the existing "send if enabled" rule. Other keys do nothing, so Tab or Space releases do not trigger a write. Releasing a movement key at the end of the range still requests a write, which is harmless. I wrap the handler in HandlerGuard::run like the rest. I filter by key name rather than checking whether the value changed, because the mouse path does not compare either.

For the screen reader, WDTT gets the accessible name "Period WDT" and Stat_dev gets "Status WDT". VrStateTexts::Set gives the LED's two states spoken text: "Green - normal status" and "Red - alarm status". That way the colour is heard, not just seen. Stat_dev stays out of the Tab chain. It only reports status, and its mouse-down handler stays mouse-only.

TF1::buildKeyboardOrder gathers each page's TabOrder and chains them after the page tabs. So WdtPage needs its own TabOrder override returning Button18, WDTT, WDTEN, RWDT, DIS_RESWDT, and the header has to declare it along with WDTTKeyUp. Tests should check three things. Arrow-key release on the slider sets writeRequest_ only while WDTEN is active. A non-movement key release never sets it. Tab walks the five controls in that order, while a mouse click on WDTT, WDTEN or DIS_RESWDT still leaves focus unchanged.